The building map tests spell each claim out as a run of separate single-condition expectations. A test that makes one claim, such as "a footprint off the map is refused and logged" or "placing frees the particles on its blocks but keeps the one beside them", reads as three or four loose checks instead of one. I want each claim in these tests expressed as a single combined expectation, matching how the sibling building, tower and melee tests are being tidied. What each test checks, and the order in which it drives the code, must stay exactly the same.

In FootprintLeavingTheMapIsRefusedAndChangesNothing, the loop body checks three things one after another: CanPlaceAt(1, 0, 0, 0) is false, PlaceOnMap() is false, and the log contains "#DEBUG: Building footprint outside the map". PlacingFreesTheParticlesStandingOnItsBlocks checks that the ruin and the fallen corpse are gone and the corpse beside the tower remains. After the size assertion, it checks the effect's x of 34.5f and what g_PtrGarbage.FindUnit returns for both units. The spread test ends with two CanPlaceAt calls on the house. Each of these groups is one statement about behaviour, so I will fold each into a single EXPECT_TRUE joined with &&.

The catch with && is short-circuiting and ordering. In the footprint case, PlaceOnMap has to run before the log is read, and left-to-right evaluation guarantees that. When the test passes, every operand runs, so the passing path makes the same calls as now. If CanPlaceAt wrongly returned true, PlaceOnMap would be skipped. The combined expectation would still fail, so nothing goes unreported. The later EXPECT_FALSE on placed or IsOnMap and the RemoveFromMap call stay as they are. In the particle test, indexing GetEffects()[0] relies on ASSERT_EQ on the size having stopped the test first, so that assertion must remain separate. I keep every ASSERT as it is, because each one guards what follows. The float comparison against 34.5f is an exact equality, just as EXPECT_EQ did.

What I give up is the diagnostic detail. EXPECT_FALSE(cond) and EXPECT_EQ print the operand values, but a combined EXPECT_TRUE only reports that the whole expression was false. I accept that because each group is a single claim, and someone chasing a failure will break it apart anyway. I will not merge checks that state separate claims, such as the final placed-or-on-map expectation in the footprint loop.

The other test files get the same treatment. There, two building damage tests become one that resets health to 100 before the fire part, and includes are dropped even where they are still used, such as gtest and C_Player in the melee test. Nothing in the code under test changes. The tests should still pin down refusal plus the debug log for out-of-map footprints, and which particles survive placement. They should also cover the spread rule, where the house is refused one block over and accepted at the origin.